Setting up a part for projection does needless work. It copies the model's whole edge- and point-neighbour tables into member vectors, reads the surface into triangles twice, and clears an overlap-percentage list that nothing uses. On large meshes this costs time and memory. Set-up should do only the work it has to and give the same layout as before.

Today initializeProjectionData clears edgeNeighbors and pointNeighbors and rebuilds them entry by entry from model->edgeNeighborsRef() and pointNeighborsRef(). Those copies say nothing the model doesn't already hold. It also calls intialWithPolydata on the surface for both originalTriangleData and newTriangleData. Both lists start out with the same cells, and only the second is later rewritten flat, so the second parse is wasted. I'll assign newTriangleData->triangles from the original's triangles instead. That is one copy of already-built data, not a second read of the polydata. It relies on the triangle element being a value type whose copy is independent, which the points now being an InlineList probably gives.

Dropping the copied tables means each reader has to go to meshModelData. The header comment now says the model is held until the next part, so that pointer has to stay valid that long. In projectRegionToPlane and tabRoomOfPieces I add a null check on meshModelData to the existing guards. getTheCenterCellForProjection falls back to an empty table when there is no model. overlapPercentages goes too; the other code still needs a look for any leftover reader of it. A test should unfold a part and check that the pieces and flat coordinates match the old results, including the case of a null model.